Listeners cannot change how fast audio plays. For podcasts and audiobooks people want to play slower or faster, roughly half speed up to double, with the voice kept at its normal pitch. The setting should carry over to the items that follow and should not need a player to be running first. A value outside the supported range must be refused with an error code and a logged error, not silently clamped. Live streams always play at normal speed.

The playback API forwards each call to the play manager installed for the current player type. Before any play starts, every function is refused and logs "Unknown Player Type !". Speed does not fit that model, because it belongs to the engine and applies to whatever plays next. So rv_setPlaybackSpeed is meant to log its "CALL API" line and then ask ijk_SetPlaybackSpeed directly, without going through the play managers. That engine call's return value maps to a result. Zero gives RVE_OK. Minus two gives RVE_LIVE_STREAM, with an E line saying a live stream plays at speed 1. Any other value gives RVE_BAD_ARGS, with an E line "Speed %.2f out of 0.5..2.0". Deciding what counts as in range is left to the engine check, not done here. I still need to confirm that it rejects NaN, because NaN fails ordinary comparisons and would otherwise slip through.

The test in this fixture has to pin down several things with no player running. The bounds 0.5 and 2.0 are accepted, and so is 1.25. The values 0.49, 2.01, -1 and NaN are refused with RVE_BAD_ARGS. There are seven "CALL API [rv_setPlaybackSpeed]" lines. There is exactly one "Speed " line per refusal, which shows no clamping happens. No play manager is called. At the end I set the speed back to 1.0, because the speed carries over between items and I don't want it leaking into later tests. The test also needs <cmath> for NAN and rv_error.h for the codes. The live-stream case needs a live player and probably belongs in another test.